The application's service set never registers a provider for the field-lookup service (ConsultaCampos), so code that asks for field lookups at runtime has nothing behind it. Field lookups should work in the running app, and they should be released cleanly at shutdown.

Today the Servicios constructor installs frmReconectar as VentanaReconexion, ArranqueConsultas as ConsultasArranque and LanzadorMenuExes as LanzadorNuevo. The destructor clears them in reverse order by installing nullptr. ConsultaCampos is never installed. So any caller going through Service<ConsultaCampos> probably gets no implementation. The fix is to install ConsultaCamposMotor, from lookups/ConsultaCamposMotor.h, with the others. I follow the existing pattern of owning it through std::make_unique and resetting it first in the destructor, since it is installed last. Keeping teardown the reverse of setup matters in case the engine depends on services installed earlier.

Alongside this, resetSharedObjects now calls DescartarConsulta from Lib_ClsCons3.h, so cached lookup state is dropped when shared objects reset. Whether the engine relies on that state still needs checking. A test should confirm that ConsultaCampos resolves to a live instance while Servicios exists and is null after it is destroyed.